The tests for jewels-tool show check its plain text drawing only against the library's own drawing routines, which the tool itself uses. They never check it against what the jewels program prints. If the tool's board drifts from the one players see under "Initial board:", nothing notices. The SVG check is also weak: it counts one next-jewel shape per column but never checks that each shape is the jewel that column's supply will drop next. I want both outputs held to what the game actually does: show's start drawing should be exactly jewels' own, and the SVG's next jewels should be the right kinds in column order.

Today the only check on show's text output sits in the play round-trip test. That test builds an expected drawing with a drawingOf helper, which captures stdout around drawNextJewels, an empty line and drawBoard on a replayed game, then compares it to the tool's output. Because the tool most likely calls those same functions, this comparison proves little. In this file, the SVG case counts "class=\"next " occurrences against Level.columnCount, so a picture with every column's next jewel wrong would still pass.

The reference that matters is the jewels executable. I'll write a level with no moves into a TempDir and run JEWELS_EXECUTABLE there through runProgramIn. From its output I take the text between the heading "Initial score: 0 -> 50\nInitial board:\n\n" and the benchmark line starting "     Ai #0 just did". That slice is the settled field with its next jewels. `show --level .` must print exactly that, followed by "score 50 after 0 moves\n". A failed find would leave npos. The guard requires board < benchmark and benchmark != npos, so a missing heading or a missing benchmark line stops the test cleanly, with jewels' output shown instead of a garbage substring. The build probably needs a look to confirm that the test binary gets JEWELS_EXECUTABLE defined and links run_program support.

Once ToolShow holds the drawing, the play test can drop drawingOf, its includes for drawing and gravity, and the replay it used for the drawing. It then checks that show's output ends with the right score line. It takes that score from the start score when zero moves are shown, and otherwise from play's own printed score after that many moves.

For the SVG, I'll gather the kind digit from each "class=\"next kind-N\"" with a regex, in document order. I'll compare the result with Level.supply[column].jewels.at(game.supplyCursor[column]) for every column from left to right. This pins both the count and the order. The regex matches a single digit, so it assumes kinds below ten. at() throws rather than reading past a supply whose cursor has run off the end.